Two gaps in how the tools end and protect their inputs. On Linux, writing the output to a loop device whose backing file is one of the inputs goes unnoticed, so the input can be overwritten. On Windows, a tool started by a double click in Explorer closes its console window as soon as it ends, so its last messages can't be read. Both should be fixed.

Today a FileIdentity knows a regular file by its device and inode, and a block or character device by its own device number. A loop device is a block device whose number has nothing to do with the device and inode of the file behind it. So an input file and a loop device over that same file look unrelated, and the overwrite guard lets them through. I want the identity to also carry the backing file's device and inode, zero when there is none. On Linux the kernel reports these through LOOP_GET_STATUS64 on a descriptor of the loop device. identify_path has to open a block device read-only and non-blocking just to ask, then close it. same_file_or_device then matches a device against a regular file, in either order, when the backing pair equals the file's. A backing inode of 0 must match nothing. Other systems leave both fields at zero.

For Windows, exit_process should wait for Enter only when the console belongs to this process alone and the output is really that console. From a Command Prompt the console also counts the prompt's process, and a redirected output means nobody is watching. I keep that decision as a pure function of the process count and an on-console flag, declared here, so it can be unit-tested. The test should pin that 1 with output on the console waits, while 2, or 1 with redirected output, does not. On POSIX it always returns false. The wait loop must also stop at end of input or on a read failure.